Several receive-window tests repeat the same setup by hand. Each one points the settings at the pseudo-terminal, clicks Receive and waits for the port to be attached, and several also untick every output type except raw. The copies have to be kept in step, and any change to how a receive starts or how the output choice is made means editing each test. I want these steps written once and shared, so each test reads as what it checks. The tests must keep their current behaviour and still fail clearly when the port never opens.

Four tests in this suite begin the same way. Each opens a pseudo-terminal, shows a frmReceive, sets run.context.settings.port to pty.slavePath(), clicks window.receiveButton() through Click, and waits with QTRY_VERIFY_WITH_TIMEOUT until pty.isPcAttached() is true. Two of them also choose raw output alone, before the receive starts, by unticking kStoreTxt, kStoreXls and kStoreCsv and ticking kStoreRaw, and the test that pulls the cable mid-transfer does the same inside its branch. None of this relates to what the tests check. It is repeated, and it makes them harder to read.

The output choice fits in a small helper, OnlyOutput(window, storingType). It loops over all four store types and ticks a box only when it matches the wanted type. Then any single output is one call, where today the unticking list must name every type except the wanted one. The loop order changes a little: raw is no longer set last, but between xls and csv. If frmReceive reacts to these toggles, for example by refusing to leave every box empty, the order could matter. I need to check its slots, but each step here still leaves raw or csv ticked, so I expect no difference.

Starting the receive needs more care, because QVERIFY and the QTRY macros return only from the function they are in. If a void helper wrapped QTRY_VERIFY_WITH_TIMEOUT, a timeout would record a failure and return from the helper, and then the test would go on writing to a port nobody reads. So StartReceiving returns a bool from QTest::qWaitFor, and each caller wraps it in QVERIFY. A timeout then ends the test at that line. The helper sets the port, clicks, and waits up to 10000 ms. I will check that this limit is no shorter than the kWait the tests use now. A dead port should fail in about the same time as before.

StartReceiving calls Click, and Click is defined after the spot where I want the new helpers, near Run. I can add a forward declaration of Click, or move the helpers below it. The declaration keeps the new code beside the other fixture pieces and leaves Click where it is. Click keeps its QVERIFY that the button is enabled. Inside StartReceiving, a disabled button records a failure and Click returns early. Nothing in the helper sees that result, so it would go on to wait for the port, and the wait probably times out, which the caller's QVERIFY then reports.

Nothing outside the test file has to change, since the helpers use only the window accessors and the PseudoTerminal calls the tests already use. The zip code is being cleaned up the same way, with WriteZipArchive now holding the archive setup that WriteZipParts and the workbook's WritePackage both used to copy. That work is separate, and this file does not depend on it. I will keep the order of each test's other steps unchanged. In the tests that give dialog answers, messageAnswers and fileAnswers are still queued where they are now, before the receive starts in two of them and inside the pulled-cable branch in the other, so they are ready when the window asks.

No new test is needed, because this is a refactoring. The proof is that the four tests still pass and still check the same things: the "Receiving" and "Transfer ready" status texts, the archived count, and the dialog requests. I should also check once that a receive which never attaches still fails at the QVERIFY on StartReceiving, and does not stall later on a status text that never appears.